When a startup failure carries no message, the report's last line is the version line. Today the startup test only checks that the report ends with a closing parenthesis, which says little about the version text. The test should confirm the report ends with the real application version, built the way error reports build it.

In the guard test, each case checks that the report contains a line starting with the case's location followed by "-". When the case has a message, it checks that the report ends with that message. When it has no message, it only checks that the text ends with ")\n". That closing parenthesis probably comes from how the version string is formatted today through a string resource. A report with the wrong version, or with the version in the wrong place, still passes as long as it ends in ")".

I want the expectation to come from the same source the report uses. So the test builds the version text from glo::ApplicationInfo_t::instance() through the shared err formatting helper in ERR_Report.h, and expects the report to end with "-" plus that text plus a newline. The test then stops caring about punctuation and matches whatever the report code produces. GLO_StringResource.h is probably no longer needed here. The report code itself probably needs to use that same helper for its version line, and that still needs a look. The message-present cases stay as they are.